The SIMD level is chosen only for the channel chain and its shaper kernel, and tests can set it only by writing an instance's level after preparation. Other parts of the engine, such as the oversampler, should also run lane-parallel code at a level picked once, at preparation, and the audio thread should read only a stored plain value. Tests need a way to prepare whole instances at a given level and to check that the level held. The separate "batched" path should go away. `BRINDLOW_SIMD` should keep accepting "scalar", "sse2" and "avx2" and ignore any other value.

Today `SimdLevel` has four values: scalar, batched, sse2 and avx2. `chosenSimdLevel` reads `BRINDLOW_SIMD` and clamps the result through `supportedSimdLevel(wanted)`. That function falls back step by step, and AVX2 is detected through a function-local static in `runsAvx2`. The test harness prepares an instance and then overwrites `instance.simd`, skipping levels the processor lacks. This works for one component, but the level is not a property of preparation, so nothing else can share it. The static's guarded first-use initialisation may also lock if its first call ever comes from the audio thread.

I will shrink the enum to scalar = 0, sse2 = 1 and avx2 = 2, so clamping is a single integer comparison. The batched form is dropped. Detection runs once, when the module loads, into a plain const. I accept that any code running before this file's static initialisation sees the zero-initialised scalar level, which every processor runs. `supportedSimdLevel()` returns the detected level. `preparedSimdLevel()` returns a test-forced level if there is one, else a recognised `BRINDLOW_SIMD` name, else the detected level, and always holds the result to what the processor runs.

The forced level lives in an atomic int, with -1 meaning nothing forced, so a test can set it from any thread. The header defines `BRINDLOW_X86` on x86-64, so files such as the oversampler can compile their intrinsics conditionally. MSVC x64 gets sse2, because the CPU-feature builtins are GCC-only.

Callers of `chosenSimdLevel` and the two-argument `supportedSimdLevel` still need a look. So does anything that names `batched`. The chain test should prepare each harness inside a scoped force. It should then fail, naming the level actually prepared, if the instance did not store the requested level, and it should assert bitwise equality with the scalar preparation.